Cancelling a threaded batch does not stop where the progress callback said. The analytes that other threads had already finished are still handed to the sink afterwards, so the row count depends on how far those threads had got. It should behave as on one thread: only the analytes done before the cancel are handed on. Separately, if the sink throws while workers are running, the program should not abort. The exception should reach the caller.

Today runBatch hands rows to the sink on the calling thread through a handOn lambda. After a cancel it sets stop, joins the workers, and then keeps draining done[handed] for as long as the next analyte in order is already finished. So a callback that returns false after one analyte can still yield two, three or more analytes, however far the threads had run. The test can then only check summary.analytes >= 1 and that the rows are whole. I want the cancel to cut at the count that progress saw. That means dropping the post-join drain and accepting that finished but unhanded work is thrown away. I also inline the handing: rows go to the sink, handed is bumped, and the loop breaks once it reaches total, before progress runs, so the final progress call after the loop still reports completion. The header comment describing the cancel and the threaded cancel test need rewriting to match. The test should pin that exactly one analyte is counted, with two rows, both "a0".

Second issue: the workers are std::thread. If sink throws inside the loop, the vector unwinds with joinable threads and std::terminate follows. Switching to std::jthread makes unwinding join them. The work function probably ignores the stop token, so the threads finish their remaining analytes before the exception propagates. That costs time but stays correct, and I'll note it in a comment. The failure path and the rethrow after joining stay as they are.